Wall items such as clocks, pictures, windows and radiators cannot be hung at a height. The program always keeps wall items on the floor line, so an item that should sit 180 cm up on the wall shows at the floor. Today the only way to show the height is for the demo scene to set an elevation by hand, and the program itself does not do that. An item source should be able to say how high a wall item hangs, so that its compiled pictures already show it at that height. Floor items must reject such a height, and the solids must still lie within the item's declared size.

The item compiler reads a source with size, price, flags, views, colours and solids. It then produces a header, the 3D picture and, for wall items, five views with a front picture. A wall item's solids use the item's own frame, so its lowest point sits at z 0. Because the program places wall items at elevation 0 on the floor line, every wall item looks as if it stands on the floor. The scene-building tool works around this by setting it.Elevation itself, and the real program never does.

The fix has to live in the item, not in placement. I will add a "mount Z" statement that is valid only for wall items. Z must be a single number of 0 or more. During finish, once the item is known to be a wall item, a raise step lifts every solid by Z. For every kind that means z0, z1, zLow and cz. Flat and disc also need their level moved, and panel needs each point's b coordinate moved. The same step adds Z to the item's height. Lifting the solids, rather than adding an offset when the pictures are drawn, leaves every picture path untouched, and the header, the 3D picture and the front picture all pick up the change. Setting elevation in the program was the other option, but saved scenes and the program's placement rules expect elevation 0.

The order of checks matters. The existing bounds check, which keeps solids inside the size, has to run against the unraised frame. Otherwise a solid written at z 50..60 in a 10 cm item would pass just because the item grew. That is why I raise in finish, after the statements are parsed. I still need to check that the bounds validation runs against the unraised solids and not after the raise; that is the intent. A floor item that gives a nonzero mount fails with "only wall items are mounted". A negative value fails with the mount message.

Outside the compiler, the shipped wall item sources need mount lines with sensible heights. The demo tool's PlaceOnWall loses its height argument and no longer sets Elevation. A content test should walk every shipped .dvo file and check several things. The front picture's foot must be 0. Doors, fences, gates and trellises must stay on the floor. Clocks should sit near 180 cm, windows and boards near 90 cm, and everything else at least 5 cm up. Hung items must also stay under the wall top.

The compiler test I plan is a 30 cm clock mounted at 180, using every solid kind that has a height. It checks several things. The first shape's height and header word 7 should both be 210 cm. The front picture should span 0 to 210 cm, with the drawn shapes between 180 and 210. The 3D picture's lowest point should rise by exactly 180 cm compared with the unmounted item. There should be errors for mount on a floor item, for a negative mount, and for a solid outside the size in z.